The uncached-send benchmark no longer measures first sends. It empties caches by hooking a method on a shared root class. Once a method change only brings that selector's own cache entries up to date, hooking `ping` leaves every `value:` entry warm, so the figure quietly becomes a cached send. The benchmark needs a way to measure sends to classes that really have no cache yet. Separately, the hooked-send figure has nothing to compare against. A plain C++ baseline for the same pass-through is wanted, so we can see how much of the hooked cost is the unavoidable extra call.

Today `BM_UncachedSend` builds `kUncachedClasses` (256) subclasses of one root once, each answering `value:`, and the root answers `ping`. Before each batch it calls `MSHookMessageEx` on the root's `ping`. That works only because the runtime reacts to any method change by emptying the cache of the class and everything below it, so every `value:` send in the timed loop misses. The runtime is moving away from that. `addMethod` and `hookMessage` are to call `refreshCachesLocked(cls, sel)` instead of `flushCachesLocked`. That repoints or retires only the entries keyed by the changed selector. A `ping` hook then touches no `value:` entry, and every send after the first batch would hit the cache.

I could hook `value:` on the root instead. But the subclasses define their own `value:`, so the hook would find nothing to change in their entries, or at best it would retire them. A retired entry is a different path from a class that has never been sent anything, so it would still not measure first sends. The honest way to get a cold cache under the new rules is a class that has never received a message. So each iteration creates a fresh batch of classes outside the timed region, deriving from `NSObject` with `value:`. It then times one send to each and reports the elapsed time divided by `kUncachedClasses`. The names must never repeat, so a static counter `made` keeps increasing across batches and across repeated runs of the benchmark.

Because every iteration now leaves classes behind for good, the cost of the run grows with the total. I'm cutting the batch to 64 classes and the fixed iteration count from 2000 to 100, which keeps the number of classes created modest. The instances vector is cleared at the top of each iteration so objects do not pile up past one batch. Class creation stays outside the `steady_clock` window, since `SetIterationTime` should cover only the sends.

For the second need I'm adding `BM_PassThroughOverPointerCall`. It uses the file's existing `pairedBatches` helper to time a call through a function pointer to `value` against one to `passThrough`, which calls on through `original`. So it sets `original = &value` first. Both pointers go through `DoNotOptimize` so the compiler cannot inline or devirtualise them. The self argument can be `nullptr` because neither implementation looks at it. A hooked send's replacement does this extra hop on top of the send itself, so this ratio is a floor for the hooked-over-cached ratio reported just above.

Correctness of selective refreshing belongs in the method tests, not here. Those tests should cover a subclass method of the same types taking over a warm inherited entry. They should check that an entry of other types, or one recording that the selector was not answered, gives way. They should also confirm the superclass keeps its own implementation. The benchmarks only need to compile against the renamed runtime calls and produce meaningful numbers.